The simulated caller and the Mac microphone can only play tones, silence, pre-recorded French phrase files, or a picked WAV. They cannot speak the French caller lines through the speech synthesiser. The caller should speak those lines by default, and the generated audio should be kept in the simulator's state so it is not synthesised again on every call.

Each VoiceChooser builds its combo with silence (if asked), tones, any recorded phrase files found next to the program, and a file picker. It turns the selection into an InputSource in makeSource. I am adding a synthesised-phrases entry that only appears when the tools are available, and setting it as the first non-silence item. Because the caller chooser has no silence, it will default to that entry. The synthesiser's output needs somewhere to live. I would rather the window decide where than have the chooser guess a path, so I give VoiceChooser a cache folder setter and point both the caller voice and the Mac microphone chooser at a "Voix" folder under m_mac.stateFolder(). That keeps the files with the rest of the simulated Mac's state, which also helps tests that use a temporary home.

The test should check several things. The caller chooser's default label is the synthesised entry. Generating a voice produces exactly one appelant WAV in the cache and leaves no partial file. The audio stays silent through the first pause and then is clearly audible. A second voice reuses the file without rewriting it. When the tools are missing, the test should skip rather than fail.